Two update-check tests are fragile. The test for a server that never answers measures wall-clock time: it expects the check to take between 2.5 and 6 seconds against a 3-second bound, at least 50 repaints, and no gap between paints over a second. On a slow or busy machine this fails even when nothing is wrong, and each run waits about three seconds. The full-disk test mounts a tmpfs that can stay mounted if the test stops early. The tests should check what must happen, in what order, without depending on machine speed, and should clean up however they end.

Today the never-answering-server test runs the update check through the shared platform, whose download layer has its three-second bound. It starts a QElapsedTimer, waits for the check to end, and asserts the elapsed time lies between 2500 and 6000 ms. PaintCounter counts paints and tracks the longest gap between two of them, and the test wants more than 50 new paints and no gap of 1000 ms or more. Every one of these is a statement about the scheduler and the clock, not about the code under test. A loaded CI machine can stretch the gap, stall the repaint timer, or push the elapsed time past six seconds. Meanwhile `held` only shows that a connection was accepted, not that the request was read.

What I actually want to pin down is the order of events. The request reaches the server. The window keeps painting while the request hangs. The check does not give up early. Then it ends and hides the notice. So I turn PaintCounter into something that appends "paint" to a shared QStringList of events. Each accepted socket's readyRead appends "request", only once, because readyRead can fire several times for one request. The check's callback appends "ended". To show there is no early failure without an absolute bound, I hand the download layer its own short time-out. I build a separate DiskUrlCache with 600 ms and a platform around it through `with(...)`. A single-shot timer at half that time-out records "half the time-out". If the check fails before its time-out, "ended" comes before that marker. The test also runs in well under a second instead of three.

The assertions read positions in the list: the request exists and comes before the end, the half-way marker exists and comes before the end, and at least three paints sit between the request and the end. Three is enough to show the event loop was not blocked, without asking for a frame rate. The failure message carries the whole joined list so a broken order is readable. The notice still has to be hidden. One edge case is the half-way timer: it is armed just before CheckForUpdate, so it measures from about when the layer starts its own wait. The margin of half the time-out covers the small offset. The fill colour in paintEvent now alternates on the list's size, so it needs a null check for a counter with no list attached.

The full-disk test mounts a 64k tmpfs over the test folder and today unmounts it only after the check. Any fatal assertion or early return before that point, such as in the filler block, leaves the mount in place, and later tests and the temporary directory clean-up would hit it. A small guard struct whose destructor unmounts covers every exit path. I use umount2 with MNT_DETACH so a file still open in the cache layer does not keep the unmount from happening. The guard holds a reference to the mount point, which is declared before it and so outlives it.

The other test files in this round get the SPDX-License-Identifier header, so this file gets it too.

Nothing in the code under test changes. The DiskUrlCache constructor that takes a time-out and the `with` helper are probably already available to the fixture, but I should confirm both before relying on them.